Making a regression map reallocates the prediction and variance arrays in the state on every run, even when the grid size has not changed. Repeated maps over the same grids should reuse those arrays and still produce exactly the same values in every cell.

Right now makeRegressionMap calls resize on s.REGR and s.REGR_SD2 with ncols by nrows every time it runs. Depending on how resize is implemented, that probably throws away and reallocates storage each time, even when nothing about the grid has changed. The loop that follows writes every cell of both arrays, either with the computed value or with the no-data value. So nothing from a previous run can survive into the new map, and keeping the old storage is harmless. I will compare cols() and rows() against ncols and nrows and resize only on a mismatch. I will add a short comment saying that this relies on every cell being written.

The risk is a later edit that skips some cells, for example leaving no-data cells untouched. The comment warns about that. A test should check REGR and REGR_SD2 at every cell, including the no-data cells of grid 5, which must hold -9999. It should also check that a second map on grids of the same size gives identical values, and that a grid of a different size still resizes both arrays.